The forked-child tests for the debug and Tamsin libraries hold their busy logging thread at a safe point around each fork. So they never fork while another thread is inside the library. Real programs fork at any moment. The tests should show the library copes with that.

Today both tests run a second thread that logs in a loop, through `extLog(busy, …)` in one and `lib.output(busy, …)` in the other. A `ForkPause` holds that thread at `Checkpoint()` between calls. `pause.Before()` runs ahead of `::fork()` and `pause.After()` runs in the parent only. The fork therefore always lands while the busy thread is outside the library. The comment in one test says `extLog` "waits for room most of the time", so a real fork would usually catch that thread blocked inside the queue. The pause hides exactly that case. These tests claim to use the library the way another program would, and no such program could arrange that pause.

I am dropping the pause, its `Checkpoint()` call and the header include from both tests, and leaving the loops and assertions as they are. I am not moving the checkpoint somewhere else, because any fixed point still picks the state for the test. Whether anything else still uses the `ForkPause` header needs a look. The assertions should still require the child's lines to follow the parent's queued lines whatever the busy thread was doing at the fork. In the Tamsin test that must hold in each of the `kRounds` forks.